Long conversion runs on a card slow down as they go, and the UI's share of the time keeps growing. The log pane gets dearer with every line it holds, and the run's fields are redrawn for every file. The run's speed should be set by the files, not by the UI. The log pane should still show each line's text exactly as logged, in its colour, and be complete when the run ends.

Today the card's log pane is a QTextEdit. During a run observerMessage batches new lines with m_sinceCatchUp and a m_catchUpPending flag, at most every 100 ms. But every catch-up still appends to a rich-text document, and a QTextEdit lays out that whole document, so each batch costs more the longer the run goes. The static setText writes a field at once, so every file also pays for repainting the progress fields. processEvents is static and can only be throttled or not.

I'll make logView a QPlainTextEdit, which lays out only the lines in view, so a line costs the same late in a run as early. Each line goes in as plain text with a character format carrying its colour, not as HTML. That way markup like "<b>" and doubled spaces show exactly as logged. Batching moves to a single-shot m_logTimer, which catches up only if the card is visible. A static list of cards with a pane lets the run's end bring every pane up to date. setText becomes a member that parks texts in m_pendingTexts, and writePendingTexts writes them when the paint filter says a redraw is due. That means making due() public. processEventsNow gets past the new event-interval limit so the end of a file is always handled. Start and estimated times are kept in UTC and shown in local time.

A test should check that the pane equals the type-0 log as plain text, with the last line's foreground colour matching LogColorFailure. It should also check that a hidden pane catches up when shown, and that after a 200-file run the pane matches the full log.